A zelvo configured with viewer = "swaybg" still starts as if it were on X. It takes its per-display lock under DISPLAY, or ":0" when that is unset, and never reads the session's WAYLAND_DISPLAY. On a plain Wayland session the daemon runs but has no compositor to draw on. A feh start on a Wayland-only session also goes ahead silently, and zelvoctl cannot find a daemon that runs there.

Wanted: a swaybg start is tied to the Wayland display. Starting a viewer that cannot reach the session fails early with a clear message. For feh on Wayland without DISPLAY, that message points to swaybg.

Right now lock_display picks the lock name from the configuration's "DISPLAY", else the environment's DISPLAY, else ":0". It ignores the viewer entirely, and capture_environment never records WAYLAND_DISPLAY, XDG_RUNTIME_DIR, or where swaybg lives. With swaybg the lock should follow the Wayland socket. Two compositors for one user would then get separate daemons, and the lock would not collide with an X session on ":0". So the viewer has to be known in zelvo_main before the lock is taken, and before the runtime directory is opened.

Reading it through load_config at that point would be too early, because it creates and reports things. I'll add a config_viewer that reads an existing file the same quiet way config_display reads "DISPLAY", falling back to feh. Then there are two early refusals, each returning 1 before anything is created. One is swaybg without WAYLAND_DISPLAY. The other is feh when WAYLAND_DISPLAY is set but neither the environment nor the file gives a DISPLAY, since feh would have no X server. That message names the Wayland display and suggests viewer = "swaybg". Under Xwayland DISPLAY is usually set, so feh keeps working there. lock_display takes the viewer, and for swaybg it uses the Wayland name.

Other places need matching work. RunOptions gets wayland_display, runtime_directory and swaybg_path, and swaybg is searched on PATH like feh and xrdb, with /usr/bin/swaybg as the fallback. zelvoctl has to try DISPLAY and then WAYLAND_DISPLAY when no -d is given, stopping at the first one that has a locked daemon. xrdb should run under swaybg only if a DISPLAY exists. swaybg-path should expand "~/" like other paths. Tests should pin down that config_viewer agrees with load_config's viewer for each case, and that a missing file gives feh.